Joining list items into one result copies every instruction and value of each item, even when nothing else still holds the item. Results nest as deep as the program, so compile time grows with repeated copying. Items that no one else holds should hand over their contents instead of being copied.

Today EvalListBuilder::append takes a const EvalResults reference. It inserts item.asmList into the builder's result and then copies item.values element by element. Because results nest as deep as the program, the same entries are copied again at every level, and that can cost more than generating them. The items already live in shared_ptrs, so I can check ownership: when the passed pointer's use_count is 1, nobody else can see the part, and its lists can be moved out and left empty. When the part is held elsewhere, it has to stay intact, so I copy it as before.

I am putting this logic into appendAsmOf and appendValuesOf on EvalResults rather than inline in the builder, so that evalStmtList can use the same path for its asm. When the destination values vector is still empty, I can move the whole vector across; otherwise I insert with move iterators. append now takes the shared_ptr. The test must build items as shared_ptrs and also check that an item held elsewhere keeps its two instructions and one value.